The soak test, which presses random keys for a long time and checks that the program keeps drawing and playing, carries its own hand-written FNV-1a loop. It uses that loop to tell captured screen pictures apart without storing each 614400-byte frame. This is extra code to read and maintain inside a test file, and it duplicates work the standard library already does. The test should keep recording distinct pictures the same way as before, using the standard hashing instead of a private helper.

Right now `hashOf` runs FNV-1a, one 16-bit pixel at a time, over the vector that `platform.lastFrame()` returns. On every fourth key, a call step puts that 64-bit value into `std::set<uint64_t> pictures`. Later the test probably checks how many distinct pictures there are, so it only needs to know when frames differ. It never needs a particular hash algorithm. That makes the hand-rolled function dead weight: a magic offset basis and prime that nobody should have to check.

The standard library already hashes contiguous character data. `std::hash<std::u16string_view>` fits 16-bit pixels exactly. I can view the frame's `uint16_t` buffer as `char16_t` through a `reinterpret_cast` on `frame.data()`, with `frame.size()` as the length. Both types are 16 bits, and the view only reads the data. I considered hashing the bytes through `std::string_view`, but that means scaling the length and gains nothing. The u16 view counts in pixels, as the old loop did. The result is `size_t`, so the set becomes `std::set<size_t>`. Inside the lambda, I must copy the frame into a local `std::vector<uint16_t>` before building the view. If `lastFrame()` returns by value, a view over that temporary would dangle.

One edge case is the hash width. On a 32-bit build, `size_t` is narrower than the old 64-bit value, so collisions become a little more likely. With a soak-length number of samples this probably cannot change a distinct-picture count in any meaningful way. The test's meaning stays the same. It should still fail if the screen freezes on one picture, and still pass when the screen changes. Any include the old helper relied on may need another look, as may `<string_view>` for the new use.